Removing an item from the library leaves the text of its files in the full-text index. Later searches can then match books that no longer exist. When an item goes, the indexed text of each of its files should go with it, so search only finds what is still in the library.

Today Item::remove deletes the item row, then its author links, then its rows in files and itemstates through execForItem. It never touches the fulltext or fulltextfiles tables. File::dbRemove is getting a call to FullTextRows::forget for the single-file case. The item path deletes file rows in bulk with one DELETE, so no File object is involved and nothing clears their index entries. Instead of loading each file as a File and calling dbRemove, I'll add a private const helper, forgetFullText, declared in the header. It selects the fids for the iid and calls FullTextRows::forget on each one. This keeps the bulk delete as it is.

Order matters. The helper has to run before the DELETE FROM files, because after that the fids can no longer be looked up. If the select fails I just return, which matches the comment that the outcome of these follow-up deletes is not reported. A test should store an item with an indexed file, remove the item, and check that both fulltext and fulltextfiles have no rows left for that fid.